When an element's start tag has an attribute value containing '>', workbook editing cuts that start tag at the wrong place. It then splits the element's content in the wrong spot too, producing corrupt output. Edits should find the real end of the start tag. Quoted attribute values holding '>' are legal XML, so they must be handled.

Right now start_tag_of and the workbook edit path in edit_workbook_part locate the end of an element's first tag with a plain find('>'). If an attribute value such as a defined name or a title contains '>', that lands inside the quoted value. The copied start tag is then truncated. The content slice taken between open_end and the last "</" begins mid-attribute, and the ends_with("/>") check for an empty element looks at the wrong characters. The tag reader already skips quoted values, and I'm tightening it to parse name="value" pairs properly. These helpers just ignore quoting.

I'd rather not patch each call site with its own quote-skipping loop. I'm adding one shared start_tag_close in the XML-children header, described as returning the offset of the '>' that ends an element's first tag. I'm using it here and in the same pattern in the styles, drawing and sheet-writer code. A test should edit a workbook part whose element carries an attribute value containing '>', in both the empty and non-empty forms, and check the output keeps the whole start tag and the right content.